Sending mail from the Send Email window still runs inside a nested event loop on the window's thread, and the caller waits for the result. That loop lets other code run while a send is in progress, and the window can disappear partway through. Nothing can stop an exchange early either, so a send that is still running when the program ends holds it up until the whole-exchange time limit runs out. Sending should run in the background, and the window should stay responsive. The outcome should be reported when the send finishes. When the program ends, any exchange still running should stop promptly and report that it was cut short.

Right now `Email2::M1()` disables the two buttons and builds the account and message from the text fields. It then calls `sendWhileProcessingEvents` with a fresh `SmtpClient` and returns the `MailResult`. Because that helper keeps processing events while it waits, the window may be closed and deleted before it returns. That is why M1 holds a `QPointer<Email2>` and returns early if the pointer is gone. `sendClicked` and `TLRAtxtMsg::sendTest` both treat M1 as a blocking call that produces a value. sendTest wraps the call in a scoped `BusyPointer` and checks its own `self` afterwards. The exchange itself can only end through libcurl or the whole-exchange deadline, so nothing lets the program's end cut it short.

I want M1 to return at once and report through a completion callback. The SMTP work should run on another thread through `runInBackground(this, work, done)`, with `this` as the context object. I expect that context to keep the completion from running on a window that is already destroyed. That is the job the `QPointer` did, but I still need to check it in `AsyncTask` rather than assume it. The rest of M1 stays the same: it resets `sending_`, re-enables `Command1` and `Command2`, emits `sendFinished`, and closes on success or when the window is hidden. All of that moves into the completion, and the caller's `done` is invoked last. The "already being sent" refusal also has to go through `done`, or a second click would never get its answer.

For cancellation, `SmtpClient` accepts a `const CancelFlag*`, and its `Exchange` now reports through a watch with a `cancelled` state. That state maps to `MailFailure::Cancelled` with the message "The program ended before the message was sent." Email2 takes a `std::shared_ptr<const CancelFlag>` in its constructor. The background lambda captures its own `SmtpClient` copy, the account and message by value, and also a copy of the shared pointer. With that copy, the flag the client points at stays alive even if the window is deleted mid-send under `WA_DeleteOnClose`. Whatever creates Email2 must now pass the program's flag, and I still need to update those call sites.

Callers need to change as well. `sendClicked` now restores the override cursor inside the callback instead of straight after the call. Otherwise the wait cursor would vanish at once, or stay forever on an early return. `sendTest` moves its `BusyPointer` into a `shared_ptr` that the callback resets. The callback then checks its `QPointer` self before it touches `lastTest_`, the buttons or the prompt. One edge case is that if the completion is dropped because the window died, the cursor in `sendClicked` would never be restored. I need to confirm what `runInBackground` does in that case.

On tests, the slow-server timeout test should drive the client through `runInBackground` and wait with `QTRY_VERIFY_WITH_TIMEOUT`. It should still expect `TimedOut` within the elapsed bound, and the ticker count should show the window thread kept running. Tests that only check server replies can call `sendRetryingOnce` directly on the test thread. A new test should set the cancel flag while a stalled server holds the exchange. It should then check that the result is `Cancelled` and arrives well before the deadline.